The sidebar's right-click menu for a sheet (Rename, Duplicate, Delete) has no keyboard access keys. Once the menu is open, you can only pick an item with the mouse or the arrow keys. Each item should get its own access key in both Japanese and English, matching the other menus.

Today SidebarView::makeContextMenu builds three actions whose labels come from uiText with plain words: "名前を変更"/"Rename", "複製"/"Duplicate" and "削除"/"Delete". None of them has an ampersand, so Qt gives the menu no mnemonics. The tab bar's context menu is getting access keys, and so are the main menus, so the sidebar should match. The sidebar menu mirrors the first and last parts of the tab bar menu, so I use the same letters: R for Rename, U for Duplicate (written D&uplicate, which leaves D free for Delete), and D for Delete.

Japanese labels follow the main-menu convention, with the letter in parentheses after the words, as in "名前を変更(&R)". I hard-code the ampersands rather than running the menu through the automatic assigner used for the function menu. These labels are fixed, and that assigner is meant for catalog text. Enabling of the Delete item stays tied to having at least two sheets. A test should check that the keys are distinct within the menu in both languages.